A deep scan that walks a whole volume is slower than it needs to be. Each time the volume device's block cache takes in a new block, it frees the oldest block and allocates fresh memory for the new one. The system then pays a page fault and a cleared page for every 4 KiB of that fresh memory, over and over, for the whole walk. Blocks of the usual unit size should reuse memory the cache has just let go, so a long scan stops paying that cost repeatedly. Memory use must stay bounded, and nothing may leak when the device goes away.

Today `ReadBlock` always gets its buffer from `new uint8_t[length]`. Every place that drops a block frees it at once through `FreeBlockMemory`: the failed read in `ReadBlock`, the out-of-range rejection in `MapRange`, and eviction in `TrimCache`. During a scan the cache is usually full, so each new block evicts the oldest one. That gives a steady free-then-allocate cycle of same-sized buffers, and every fresh 4 KiB costs a page fault and a cleared page.

I want a small, fixed-size pool of spare buffers on the device, used only for blocks of exactly `kUnitSize`. Blocks of any other length are rare and vary in size, so they keep the plain allocate-and-free path. A fixed array with a count keeps the extra memory to at most a handful of unit blocks. An unbounded free list would not give that bound, and a general allocator would be more than this needs. One helper allocates from the pool when it can. Another returns a buffer to the pool when it is non-null, unit-sized and the pool has room, and frees it otherwise, so a null `block->memory` in `MapRange` still goes to `FreeBlockMemory` as before. All three release sites switch to the new helper. The destructor must empty the pool only after `TrimCache(0)`, because the trim itself pushes evicted blocks into the pool. Anything beyond the pool's capacity is freed there as before.

Reused memory holds stale bytes rather than whatever `new` gave. `MapRange` already checks that the range lies within `valid`, but any other code that reads a block past `valid` still needs a look. Tests should check three things. A walk over many unit blocks must return correct data through reused buffers. A short read near the volume's end must still reject ranges past `valid`. Destroying the device after heavy use must leave no leaked allocations.